The Quillmoor desktop window opens without an icon of its own, so the window manager, taskbar and switcher show a generic placeholder. The app should ship a default window icon, including a 128 by 128 size, so it is recognisable on the desktop.

The desktop program test already starts the app under X, finds the window and checks its name through xdotool and the 860 by 560 minimum size through xprop. Nothing gives the window an icon today, so desktop environments fall back to a stock one. The fix belongs on the native side, which has to set the icon when the window is created. On X11 that ends up in the _NET_WM_ICON property, which can hold several sizes. Which other files carry the image data and the call still needs a look.

For the test, I query _NET_WM_ICON with xprop and filter with grep -a, because the property dump holds non-text art. I pin only the "Icon (128 x 128)" entry rather than every size or the pixel content. That proves a real icon is attached at a useful resolution without making the test depend on which other sizes are embedded.